Sorting lines numerically is slow on large documents because all the work happens on one processor. Sorting by key and removing duplicate lines already spread large inputs across the processors that are free at the moment. The numeric sort should do the same. Its output must stay exactly as it is now: numbers come first by value, then NaN lines, then lines with no number, with the group order reversed when descending. Lines that tie, including -0 against 0, keep their input order. Users should only see the sort finish faster.

Today `sortLinesNumerically` takes line views of the whole text. It builds one vector of `NumberedLine` records on huge pages. Each record holds a group (0 for a number, 1 for NaN, 2 for anything else, flipped to 2 minus the group when descending), the float value, and the view. It runs one `std::stable_sort` over that vector and joins the views back. That total order is correct, but it is single-threaded. I want to split the lines into runs, stable-sort each run concurrently, and then merge the runs. In the merge, any tie must take from the earlier run, so the result is the same as one stable sort over everything. The key sort already follows this design with `sortLinesByKeyInRuns`, so I'm moving the numeric sort into its own module. There I'll add a `sortLinesNumericallyInRuns(text, descending, runs)` that takes an explicit run count, which makes it testable, and keep the public entry point choosing that count.

Two places already choose a part count the same way: `concurrentParts`, then clamped to `idleProcessors()` between 1 and the part count when there is more than one part. The numeric sort would be a third copy. So I'm factoring that into `platform::Dispatch::idleConcurrentParts` and switching `sortLinesByKey` and `removingDuplicateLines` to call it. Its test should check that the result is at least 1 and no more than `concurrentParts`.

The hard part is the ordering between runs. Descending reverses the values and the group order, but not the input order of ties. Equal values written differently must tie, and so must -0 and 0. NaN lines all tie within their group, and the same holds for non-number lines. I also need to handle more runs than there are lines. The test should compare against a reference that copies the lines and stable-sorts the copies using the same rank as today. It should use random texts whose values are mostly shared and where many lines are not numbers, so ties decide most of the order. Sizes should range from 1 to 300 lines, plus 5000, in both directions, for run counts 1, 2, 3, 5, 8 and 13, asserting that there is no first difference.